The main window has no Edit menu. Users cannot reach Undo, Redo, Cut, Copy, Paste or Select All from the menu bar, and so they cannot discover these keys or use them with the mouse. An Edit menu should act on whatever field or table the user was working in. Each item should be enabled only when it applies. Also, Help Contents should open the manual in the program's own help window, and that window should close when the main window closes.

The constructor builds the File, Data, Computation and Graphics menus in turn, but no Edit menu. I am adding createEditMenu between File and Data. Its items show the standard key sequences without claiming them, so fields and tables keep handling the keys themselves and no key is taken twice. The hard part is knowing what the menu should act on. When the menu is opened from the keyboard, the menu bar takes the focus, so checking focusWidget at that moment gives the wrong widget. So I watch QApplication::focusChanged and remember the last widget in this window that had focus, skipping any QMenuBar. I keep it in a QPointer so a deleted widget reads as null.

The destructor needs care. Destroying the remaining child widgets moves the focus while they go away, and that can run after members such as editFocus_ are already destroyed. So I keep the connection handle and disconnect it first. I disconnect explicitly rather than only relying on the context object, because the lambda touches members during teardown.

For help: closeEvent now closes help_ after children_->closeAll(). help_ is a QPointer, so the check covers a window that was never opened or was already deleted.

A test should open the Edit menu while a table has focus and check that the enabled states match and the command reaches that table. It should also check that destroying the form does not crash.